The oscilloscope window opens and draws, but most of its menu and toolbar commands do nothing yet. Next Screen, Fast Forward, Stop, FF/BB Delay..., Go to frame, Save Screen As Bitmap..., To Clipboard... and the data file exports are all disabled. Users reviewing a long recording need to step through screens and frames, run through frames and stop, and export a sample range to text, binary, the clipboard or a bitmap. These commands should work as their prompts and menus describe, and they should be covered by tests. An export must never overwrite a data file that is currently open.

Today the scope test file defines its own ScopeTest fixture. It writes a generated file, opens it through the factory with hidden windows, and finds the TScope among the top-level widgets. The test of enabled commands pins down the current state: Panel Settings... and Y-Axis Autoscale are enabled, and Next Screen and To Matlab... are not. Once I wire up the screen, frame, fast-review and export commands, that expectation has to flip. Every command except the MATLAB and lab notebook ones should be enabled, and those two stay off because nothing is registered for them in this test. The notebook side gets its own test against a real TLabNotebook, next to the other notebook tests.

The fixture is more use shared, so I move it into a header that other scope test files can include. The notebook test needs only writeScopeFile and CloseReceiver from the fixture header, and it builds its own factory. Its teardown order stays the same: close each document's windows first, clear the documents, then flush deferred deletes.

For navigation, the default file has 3000 samples at 1 kHz, frames of 0.5 s and 1 s in view. Next Screen should step by 1000 and clamp at 2000, and Previous should clamp at 0. The scrollbar has to follow XOffset. The frame buttons move one frame and stop at 0. Go to frame takes a one-based index, which is subtle. "6" reaches the last frame (index 5). "7" and "0" are out of range and are ignored silently. "2.5" and "x" bring up an error box. A cancel does nothing, and " 2" with a leading space is accepted. The test should check the prompt's caption, text and empty default, and whether a second prompt follows. A real key press should move exactly one screen, with no double handling from both a shortcut and a key event. The FF/BB delay prompt accepts only integers from 0 to 1000 and otherwise leaves the value unchanged.

The fast-review loop is the risky part, because it runs a local event loop. If a click on FF, BB or Reverse arrives while the loop runs, it must not start a nested loop. Otherwise the click would only return after Stop, and I can detect that with a counter set by the Stop timer. While the loop runs, FF stays down and BB up. After Stop, the index lies somewhere inside the 600-frame long recording, both buttons are unchecked and nothing is running. From the last frame FF cannot move and should end on its own, and BB should run back to 0. Closing the window mid-loop while the document is destroyed right after is the other trap. The loop must notice it, return promptly instead of spinning, and let the window be deleted. A QPointer check and a generous time bound cover that.

The exports get a different kind of test. I don't re-derive the file formats here. I compare each command's output with the frame group's direct writer over the same range, samples 100 to 250 at 1 kHz, which is 0.1 to 0.25 s. I answer the range dialog through a zero-delay timer. Each test also checks the save dialog's caption, filter and default name, which is the data directory plus the document's base name with .txt, .bin or .BMP. It also checks that a name without a suffix gets the default extension and that the override cursor is restored. The clipboard should hold the 16-bit text. With the clipboard size limit lowered, it should show the memory message as an error and leave the clipboard empty. A cancelled range or save dialog writes nothing.

Finally, choosing the open document's own file as a binary export target must produce an error that names the path, and the file's bytes must stay the same. That relies on the replace-when-complete writer refusing a file that an open document holds.